The print engine hard-wires the Qt preview-and-printer output whenever it is given no backend, so the engine library depends on the Qt UI. The engine should instead get its default output from the program at startup and fail clearly when it has none. The shared test runner should keep its current on-screen previews.

Right now PrintEngine::Backend() quietly creates a QtPrintBackend when backend_ is empty. That ties the engine to the Qt output, and it means an engine with no output set up can never fail. Once the engine only knows a default factory, and throws PrintEngineError when no factory is installed, every executable that creates engines without a backend has to install the Qt backend itself. The shell does this in CreateForms. This test main needs it too, because tests that build a bare PrintEngine probably count on the old on-screen preview. So main installs the Qt factory right after the other quiet handlers and before InitGoogleTest, which means every test sees it.

I install it in main rather than in each fixture. Fixtures that pass a recorder are not affected, and a test that wants to try the no-output path can swap the factory out and restore the old one, since the setter returns the previous factory. The test for that path should check that OpenDoc throws, that the engine is not left open, and that a factory installed afterwards is picked up.